The incoming-clone combo box in the channel grid pane has its choices ("Accept", "Reject") hardcoded in the widget constructor. Its entries should come from the application's shared set of choice lists, so they stay consistent with the values the rest of the program expects for that field.

Right now ChanGridPane builds m_cbIncomingClone by adding two literal strings, "Accept" and "Reject", directly in the constructor. That duplicates knowledge about the field's allowed values inside the UI code. If the central definition changes, the widget silently diverges, and index-based mapping between combo position and the stored value could then break. Other combos are probably meant to be populated the same central way, so I want this one to draw from the shared lookup keyed by its object name, "cbIncomingClone".

I'll include choicelists.h and iterate ChoiceList("cbIncomingClone"), converting each std::string with QString::fromStdString. Keying by the object name keeps the lookup tied to the widget's identity. I still need to confirm that the choice-list table really has a "cbIncomingClone" entry with the two values in the same order. I also need to check what happens for a missing key, since an empty list would leave an empty combo. A test should assert that the combo's items match the list's contents and order.